When a command in the session exchange fails, the log line it prints cannot be found in the source. The lines are put together at run time from the command's name, its method, a lower-cased copy of the method and separator fragments, so searching for a line seen in a log finds nothing. I want every failure line that names a command's method written out whole in that command's table entry. The text each command logs, including the odd spacings and variants, must stay exactly as it is today.

Today run_command builds most failure lines out of pieces. A missing argument prints "<fn> <arg> invalid". An encode failure falls back to "<fn> <method>_RpcRequest_encode failed" when the spec has no encode_line. A queue failure joins fn, a separator (two blanks by default), "write", and either queue_word or the method lowered through a small lower() helper. The wait failure appends wait_line, or " recv response timeout" by default. The decode failure mirrors the encode one with "_RpcResponse_decode failed". The kind check prints "invalid" with an optional "2" glued on. The output is right, but no complete line exists anywhere in the source, so a grep for "write getwifiap failed" comes up empty.

The fix is to make the table carry the whole line for everything that names the method: encode_line, queue_line and decode_line, each ending in its newline. cmd_spec takes the first two as required arguments, so no entry can leave them out. run_command then prints them with "%s" and stops composing text. The lower() helper and its std::string use can then go. The caller of run_command hands in a finished missing_line instead of an argument name. The lines shared by every command stay formatted with c.fn in front, because they hold nothing specific to the method: the header encode failure, sendlen, the invalid orvavideo lines and the timeouts. I could keep defaults and fill in only the exceptions, but a default is exactly what cannot be searched for.

The wait line has only a few forms: " recv response timeout", the same with two blanks, " no rsp..", and " recv response". A free string per entry invites near-duplicates, so I use a small Wait enum with a switch, and with_wait takes that enum. The Refuse2 case gets two literal format strings instead of a conditional "2". send_extend now logs its queue failure through c.queue_line and writes its allocation line under the literal OrvaExtendMethod name. Its size is printed through a long cast with %ld, and sendlen uses %zd through a ssize_t cast, which needs sys/types.h. For any realistic message length these print the same digits as before.

Some pieces have to move together. The response link member is now orvavideocmd_rsp_link rather than responses, and orvavideowritecmd takes the message itself rather than a buffer and length. Both need matching declarations elsewhere, which still need a look. Every table entry must spell out its lines. The lowered method inside the queue line is the easy one to get wrong, as are the one blank before "write" versus two, and the exact method casing in the encode and decode lines. Every caller that passed a missing argument name now has to pass a full line ending in a newline.

Edge cases: decode_line is null for commands with no answer data. run_command only prints it after c.decode has run, so that is fine as long as any entry with a decoder also has a decode line. The two-argument form of cmd_spec must never pair a decoder with a null line. Commands using a send function never reach the encode path, but they still need a queue line if their sender logs it, as send_extend does. dbg("%s", nullptr) would be undefined, so no entry may have a null line on a path that prints it.

A test should force each failure path for each table entry and compare the captured dbg text byte for byte with the expected literal: missing argument, kind refusal and refusal 2, encode, queue, each Wait variant, and decode. It should also check that no entry with a decoder has a null decode_line, and that the sendlen figure matches the message length.